When the database login dialog saves or clears its auto-login settings, the error and warning boxes it shows do not stop the save from carrying on. The box pops up while the routine moves on to the next step and reports success. The routine can then run against a dialog that has already been closed or destroyed while the user was reading the box. Each message should be shown and waited on before the save continues. The routine should report success only if the dialog still exists when it finishes, so closing the window mid-save cannot cause a crash or a bogus "saved" result.

Today `writeSettings` is a coroutine, but its message boxes go through `messageBoxes().critical` and `messageBoxes().information`, and the code never awaits them. The only awaited step is `secretStore().write`. A `QPointer` guard named `self` is taken just before that await. It is checked twice afterwards, both times before the settings file is written. After the write-failure box, and on the branch that deletes the file, the routine returns true with no check at all. So the caller can be told the save succeeded when the dialog is already gone.

I want every message to be a real suspension point, so the user sees it before the routine goes on. I'll use the awaitable variants `criticalBox` and `informationBox`, which the message-box service probably offers alongside the plain calls. That needs a look before I rely on it. Once they are awaited, each box runs the event loop, so the dialog can be unloaded at any of those points, not just during the store write. The guard therefore has to be taken at the top of the function, before either branch. The existing comment about waiting moves with it and now covers the boxes too.

One alternative is to keep the boxes fire-and-forget and just add more checks. But then the order in which the user sees messages stays undefined, and the check after the keyring warning stays incomplete. Awaiting the boxes and returning `bool(self)` at both success exits is simpler and says what I mean: success means the dialog is still alive. The failure path after `settingsBytes` still returns false, now after the user has seen the box. I'll build each message string into a local `text` before the `co_await`, so no temporary built by `arg` has to outlive the suspension. It also reads more clearly.

There are some edge cases. If the dialog dies during the keyring write, the `self &&` test already skips the information box, and `if (!self) co_return false` stays. If it dies while the write-failure or delete-failure box is open, the routine now returns false instead of true. Callers of `writeSettings`, most likely `cmdOK_Click`, should be checked to confirm they treat false as "don't continue" and don't touch `this` afterwards. Passing `this` as the box parent after the object is gone still needs a look. The box API probably takes the parent as a guarded pointer.

A test should do the following. It should fake the message boxes so they can be resolved by hand. It should close the dialog while the write-failure box, and then the delete-failure box, is pending, and assert that the result is false with no crash. It should also assert that true comes back when the box is dismissed normally, and that no later step runs before the box resolves.